The tag information dialog that edits one row at a time has no way to see or change an MP3 file's front cover. Users who want album art embedded in a track have to reach for another program. The dialog should show the current front cover of an MP3 row next to the text fields. It should let the user set a new cover from a JPEG or PNG file, either picked or dropped onto the picture, or remove the existing one. That change is written together with the other fields on Update. Clear All should also drop the cover. Non-MP3 or unreadable rows must not offer cover editing.

Today the single-row editor shows only the text tags: track, artist, title, album, year, comment and genre, plus the path and size. LoadRow opens the record, decides through SetEditable whether the row may be written, and ShowRecord fills the controls and resets m_changed. WriteBack copies the controls into m_record, calls Write, and on failure tells the user and reopens the file. Nothing anywhere in this dialog touches pictures, although covers live in ID3 tags. I am adding a cover widget in its own column beside the field group, with a Set Cover button and a Remove Cover button under it. To make room, the dialog widens from 520 to 700.

The cover only makes sense for MP3 rows, so I keep a separate m_coverEditable flag. It is m_editable combined with IsMp3Extension on the row's extension. I do not reuse m_editable because taggable extensions may include more than MP3. LoadRow reads the front cover with TagFile::ReadFrontCover into m_loadedCover, and only when the cover is editable. The picture is read per row as the dialog steps through rows, never while listing, so the table stays cheap to fill. For every other row m_loadedCover is an empty Picture.

One ShowCover(picture, changed) routine keeps the cover state consistent. It sets the displayed picture and records whether the cover differs from the file. It marks m_changed when it does, and it enables dropping and the Set Cover button only for editable covers. Remove Cover is enabled only when there is something to remove. ShowRecord calls it with the loaded cover and false before clearing m_changed, so stepping rows never looks like an edit. Choosing a file and dropping one share the checks in TakeCoverFile and ChooseCoverFile, which are also used by the multi-file edit dialog. Refusing a non-image with a message stays in one place that way. SetCoverFromFile returns bool so a drop can be refused.

WriteBack applies the cover only when m_coverChanged is set. If the shown picture is empty it calls RemoveFrontCover, otherwise SetFrontCover. An unchanged cover is never rewritten, which avoids re-encoding the frame or removing a cover the user never touched. After writing, whether it succeeded or not, I re-read the front cover from disk into m_loadedCover and clear m_coverChanged. That way the next ShowRecord (Reset, for instance) reflects what the file truly holds. ClearAll calls RemoveCover, which is a no-op on non-MP3 rows and when there is no cover.

Outside this dialog, the header gains the new members, the slots and accessors for the cover view and both buttons, which tests can use. The grope edit dialog gets a ticked cover row of its own, through its cover checkbox and ApplyTo. Both dialogs include the cover view header.

Tests should check several things. A row for an MP3 with a cover shows it with Remove enabled. A non-MP3 row disables both buttons and dropping. Setting a cover from a PNG and pressing Update writes it, and reading the file back returns it. Removing and updating leaves no front cover. A non-image file is refused and changes nothing. Stepping rows without edits does not mark the dialog changed. Reset after choosing a cover restores the loaded one.